The envelope generator's per-sample work in a moving stage costs more than it should, and a falling first decay in particular has no benchmark of its own to show it. I want that short path made cheaper. It must not change a single output sample, including when "EG Out" is patched back into the same module's own "AM In" or "Velocity In" so that output and input share one buffer. In that setup every sample has to read what the previous block left in the buffer before writing its own value, through attack, decays, sustain and release.

Today `glide` runs two steps at a time and tests the stage end before it stores anything: the end check breaks out first, and only then are `out[i]` and `out[i + 1]` written from `levels`. `Moves` also re-tests the sign of `step` on every call. I want to store the two samples before the test, so the stores no longer wait on the branch. When the stage ends inside a pair, the full steps then write those samples again. I also want `Moves` to take the step's sign once, as `rising` and `falling`, and `glide` kept out of line so that its loop keeps its own registers.

Storing ahead is harmless for an ordinary output buffer, but not when `out` is the same buffer as `velocity` or `am`. The pair's stores overwrite input samples that the full steps read again after a break. So I gate the short way with a `glides` flag: on, and either no output or an output that is neither input. In the wired-back case every sample goes the full way, which reads each input sample before writing it. Copying the input aside first would also work, but it would cost every block to help a rare patch.

The test needs to catch exactly that overwrite. I build two instances with the same rates, levels, output level and sensitivity 5. One uses its `kEgOut` buffer as its input. The twin gets a separate buffer, filled each block with a copy of the previous block's output. Both see gate on at block 0 and off at block 3, over 8 blocks of 64 samples. Every sample must match exactly, for both the AM and the velocity pin, so a stage end that falls inside a pair, in any stage, shows up as a mismatch.